Drive archives do not bring files back under the names they were stored with. A host name that is not valid UTF-8 can be read back differently from how it was written. A name a FAT drive cannot hold, such as one with a "\" or a trailing dot, returns as a folder path or loses its dot. An archive holding both REPORT.TXT and report.txt extracts as a single file, and asking for one of them by exact name pulls in both. A name that cannot be used should be reported as a bad name, not as corruption. Every file should come back as itself.

Today compress() adds each file with ZIP_FL_OVERWRITE | ZIP_FL_ENC_GUESS and lets libzip decide the encoding. Every read, in listContents() and extract(), calls zip_stat_index with flags 0, so libzip probably converts names that lack the UTF-8 flag before we see them. A host name made of arbitrary bytes can therefore come back different from what the walker stored. I want the bytes stored as they are and always read back with ZIP_FL_ENC_RAW. A name that is well-formed UTF-8 gets the UTF-8 flag (ZIP_FL_ENC_UTF_8). Any other name goes in as ZIP_FL_ENC_CP437 so it is written unflagged and unchanged. A small helper keyed on isUtf8 covers this. The other archive tools read with flags 0 too, so their zip_stat_index calls need ZIP_FL_ENC_RAW as well.

The walker stores any name the host has, even names a FAT drive cannot represent. I will check each path component against pf::isFatName and skip the file with SkipReason::BadName when a component fails. A directory whose own name fails is skipped as a whole, because nothing under it could return under its own name. This check goes after the loop guard and before recursing. For a file it goes after ++found_, so the file still counts as found and the user sees the skip instead of "nothing matched".

On compress, the second pass over a drive can meet an entry the first pass already added. Locating with ZIP_FL_ENC_RAW compares the exact bytes. I replace that index with zip_file_replace when it exists and otherwise call zip_file_add. A case variant then becomes a separate entry rather than overwriting its sibling. On failure the source still has to be freed, and the existing idx < 0 branch already does that.

On extract, zipSpecMatches is probably case-insensitive, so a spec written without wildcards catches every case variant. For such a spec I will demand an exact match, but only if an entry with exactly that name exists. Otherwise it falls back to the normal match, so "report.txt" still finds REPORT.TXT when that is the only one. This requires collecting the file entries before matching, so the entry loop becomes a two-step pass over a stored list. The existing name cleaner moves out to a shared pf::entryPath that returns an optional, and its failures are reported as BadName rather than Corrupted. Targets also stop going through toHost, which folds onto a case variant. A new Machine::entryHost with EntryMatch::Exact creates the stored name exactly, so REPORT.TXT and report.txt land as two files. The LHA tool uses the ExactOrShortName mode, where a DOS-typed 8.3 alias still reaches an existing file. Inside extract() I do not want that mode, because the stored names are the host's own.

Edge cases to keep in mind. destinationName may rewrite the name, so the rewritten result has to be checked again. A "." or ".." component must make entryHost refuse the name. Folder entries still get skipped during collection. Progress totals have to be taken from the filtered list.

Tests should pin down several things. A Latin-1 file name must survive a compress and extract round trip byte for byte and list raw. An archive holding REPORT.TXT and report.txt must extract to two files, and naming one exactly must extract only that one. A host file with a "\" or a trailing dot, and a folder with such a name, must be reported as BadName and left out. A second pass over the same file must replace its entry, not duplicate it.